When input comes through a module and the file does not state its frame count, as with transport or program streams, the progress line has no total to show. The module can estimate the count from the duration and frame rate, and that estimate should reach the progress display. It is only an estimate and must never be used as a frame number.

ModuleFrameStream fills in format_ and frame_count_ from the FhmFormat read that the module hands back. frame_count is 0 whenever the file does not count its frames, so a transport or program stream gives the progress line nothing to work with. The module-facing FhmFormat struct is getting an estimated_frame_count field: the frames the duration holds at the stream's rate, or 0 when neither is known. FrameStream is getting a virtual estimated_frame_count() that returns 0 by default. I keep the estimate in its own member and override that accessor instead of putting the estimate into frame_count_. frame_count() means an exact count, and callers may treat it as a real bound on frame numbers. An estimate that is too high or too low must not leak into that meaning.

In the constructor I copy read.estimated_frame_count next to frame_count, and I initialise the new member to 0 the same way frame_count_ is, so a module that leaves the field zero behaves as before. The code that draws the progress line still needs a look so it falls back to the estimate only when frame_count() is 0. A test should check that a module reporting an estimate with a zero frame count exposes the estimate through this stream while frame_count() stays 0.